Free-form reading can only fill single-precision reals. Callers whose data lives in double arrays or double variables must read into floats and convert, which loses precision. Reading a statement or a run of rows should put values straight into doubles as well.

Right now read_free_rows takes a span of float* columns. It fills statement i from columns[k][i × stride] and reads at most max_columns of them. The target variant that read_free accepts has only int16, int32, float and text_ref alternatives. The value variant already carries double, so the parser probably yields doubles internally. The limit is only in what the caller can point at. I add double* to target so read_free can store doubles. I also add a read_free_rows overload that takes std::span<double* const>, with the same stride, rows and filled contract.

I prefer an overload to a variant-of-pointers span for columns. It keeps existing float callers compiling and stops a single call from mixing precisions. Both overloads should share one templated body. Any std::visit over target now needs a double* arm, and those visits still need a look across the project. The header comment now says the reals may be single or double precision. Tests should check that doubles keep digits beyond float precision, that rows and filled are reported as for floats, and that the max_columns limit and early end behave the same.